When a probe target contains URL characters such as a port suffix, a slash or a question mark, the address is passed into the WinRM URL as it is. It can then reach some other endpoint instead of failing. The connect should reject such a target, report it as an invalid namespace, and log it so the failure is clear.

Today the connect path calls SplitWmiPath and, if that succeeds, builds the URL from whatever address and namespace come out of it. The only check is whether the split works. So a target like "127.0.0.71:1/x?" is spliced straight into the URL, and its ":1" and "/x?" change the port and the path. The probe would probably fail with a transport error such as 0x800706ba, or talk to a different endpoint altogether. I prefer an allow-list to escaping. The address has to be an IPv4 or IPv6 literal, so only hex digits, '.' and ':' pass. The namespace allows letters, digits, '/' and '_'. Anything else fails with WBEM_E_INVALID_NAMESPACE and the existing "not a namespace path" text. One edge case remains. ':' has to stay allowed for IPv6, so a bare "host:port" with no other characters still gets past this check.

For the test, I reuse 127.0.0.71, which the fake knows. I assert that the probe returns -1 and that the log reports "Wmi connect to server 127.0.0.71:1/x? failed with error 0x8004100e". That pins down a rejection before any connection is made, not a network error.